The test that checks Apply in the options dialog rebuilds the main window's launch items builds the dialog by hand with the window as its host. The main window no longer acts as the dialog's host, so the test no longer matches how the dialog reaches the window. It should open the dialog the way a user does, from the Options menu, and still check that Apply rebuilds the launch items.

The test currently builds an OptionsDialog directly with the settings, paths, environment, start context, session and the form as host. It reads ExtProgComboBox, clicks PictureOptionsDone, and then checks that LaunchItems[0] is visible and LaunchItems[1] hidden. The options controller no longer takes an OptionsMenuHost or an OptionsHost. It signals the main window instead, and MainWindow::ConnectOptions wires those signals up. A dialog made by hand with `&form` as parent therefore probably no longer leads Apply to the window's launch items. The only real path is through the controller that the form owns.

So I open the dialog through form.options()->PictureShowOptions1Click(). Because the dialog is modal, I use a ScopedPromptResponder that catches the PromptType::Dialog request whose dialog casts to OptionsDialog. Inside it I run the same checks as before: the combo box shows the editor, the Done button is clicked, and LastCheck is recorded. It then returns the dialog's result. Any other prompt gets defaultReply. After the call, `applied` has to be true, and the launch-item visibility assertions stay as they are. Those assertions are the real proof that the signal path works.